In the printed report for the doctor, the readings table always puts one reading per line across the full page width. For a vital with a single value, such as heart rate, that leaves most of each line empty, and a long period runs to many pages. When a vital has one value and its conditions text stays short, its readings should fill the page in two side-by-side columns, left half first and then right. Vitals with several values or long conditions keep one column. The unit should appear once in the vital's heading instead of in every column title.

Today `drawPage` treats `TableHeader` and `TableRow` in one case. The header adds the `markKey` line and a rule, and every block is laid out with fixed x positions of 8, 70 and 130 plus `valueWidth` steps. `valueWidth` is `min(110, (width - 138) / (values + 2))`, and the last cell takes whatever is left of the page. Each row gets its own line, so a page holds only as many readings as it has lines, however narrow the rows are. There is no way to place a row anywhere other than the left margin at full width.

The layout side already decides, per vital, how many rows stand abreast: `abreastOf`. `pages()` and the new `heightOf(page)` count every other row of a two-abreast run as taking no extra line. The drawing has to agree exactly, or rows will overflow the footer or leave gaps. I'll take the column arithmetic out into a static `drawRow(cells, titles, left, width, baseline)` with offsets relative to `left` (0, 62, 124). At `left = 8` that gives the same first two positions as now. Because a half-page column is much narrower, `valueWidth` also gets a lower bound of 56, so value cells don't shrink to nothing. `fitted` still shrinks text that doesn't fit.

For rows, I look ahead from the current block and collect the run of consecutive `TableRow` blocks on the page. A run can't cross tables, because a new table always starts with its subheading and header. With `lines = ceil(run / abreast)`, row r goes to side `r / lines` and line `r % lines`. The left half fills top to bottom before the right half, which matches the order described for `pages()`. Each side is `(width - 8) / abreast` wide, minus 8 as a gutter when there are two, starting at `8 + side * width / abreast`. After drawing, I skip `k` past the run and add `(lines - 1) * h` to `y`. Probably the loop's usual per-block advance supplies the last line; that still needs checking against the rest of the loop. An odd run leaves the right column one shorter, and a run of one simply sits on the left. For a one-abreast table, `lines == run`, so it draws one row per line as before. The header draws its titles once per side so both columns are labelled, keeps `markKey` above, and draws the rule across the full width.

Holding the page's block list in a local named `page` clashes with the parameter, so the parameter becomes `pageNumber`. `h` becomes a double, so that stepping `y` by multiples of it doesn't pile up truncation. Only the chart call needs `int(h)`. The loop switches from range-for to an index so it can skip the run.

Other parts of the report change in step with this. `tableTitles` now gives just the member names, because for a one-member vital it gave only the unit in place of the name. The unit moves into the subheading. `build` sets `abreast` to 2 only for a one-member vital whose longest conditions string is within `maxConditionsAbreast`. Otherwise the conditions column would be squeezed unreadably.

The test should build two vitals: a long single-value pulse and a two-value blood pressure with conditions. It should check that `abreast` comes out as {2, 1} and that every page's `heightOf(page)` stays within the height. Some page should hold more pulse rows than a page has lines, while pressure rows never do. It should also keep the existing checks on block order, repeated headers and no heading ending a page.